An entry parsed from an LST line keeps only the address and the list mask, and drops the rest of the line. The list views now have to follow the server's answers and show contacts as they happen, so the entry must carry one more piece of text from the line. The existing tests must keep building and passing.

Today `LstEntry` is an aggregate of an address and a mask. The printer test builds one with `LstEntry{"", 11}` and expects `{address "", mask 11}`. I am adding a third member, a string, probably the friendly name the LST line carries after the mask. The editing views need it to rebuild and colour their rows from what the server sends. A parallel lookup would have to be kept in step with the entries, so widening the struct that already holds the parsed line is simpler.

Brace initialisation with two values might still compile. I am probably building with missing-field-initializer warnings treated as errors, though, so every place that builds an `LstEntry` needs the third value written out. In this test that is an empty string. The printed form stays exactly as it is, with only address and mask. The test should pin down that the printer's output does not change with the new member. The LST parsing tests that fill the new field still need a look.